Context menus built by CPopupMenu::Track always show every item as enabled, whatever state the owning window is in. The owner should decide, as the menu opens, which commands are available. That way, controls such as the value grid can grey out entries that make no sense at that moment.

At present Track builds a QMenu from the items, stores each item id in the action's data, and runs the menu through PopupMenuRunner. If something is chosen and an owner exists, it sends WM_COMMAND with that id. Nothing asks the owner about command state before showing the menu, so every entry appears enabled. The new value-grid control works out its commands' states for the toolbar and shortcuts, and its context menu should follow those same states.

The command_status helpers can do this. I tag each action with its command id through SetCommandId, then call UpdateMenuCommandStatusFromWindow on the menu with the owner just before Exec. That reuses the same status path the other command surfaces probably use, rather than adding a separate per-menu callback. With no owner, I skip the query, since nobody could answer it. A test should check that an owner refusing a command yields a disabled action, and that a null owner still opens and returns a choice.